The Find window still differs from the original in a few ways. Its title and captions are not checked as they are actually drawn. The lines between grid rows are not dark grey. Esc undoes everything in one go, instead of first undoing the cell being typed in and then, on a second press, the rest of the row. "<<Back" leaves without storing a changed row. Opening Find again shows stale rows, not what the book holds now. Keys pressed with a whole row selected through its record selector must not delete or change anything.

The Find tests today compare `windowTitle()` and stop there. That passes even when the title bar shows something else or a caption is cut off. The `window_look.h` helpers that the Form4 tests are starting to use, `titleAsShown` and `captionsNotWhole`, check what is really drawn. I'll use them in `layoutIsAsDesigned`, expecting "Find" and an empty list of cut captions. In the same test I want the row separator pinned down. I'll grab the viewport, read the pixel on the last line of the first row, a few pixels into the first column, and expect `Qt::darkGray`. The cells code now includes a grid-lines header, so this colour is probably drawn there on purpose.

The record-selector test is weak. It sends Delete straight to the table, then clicks into the Name cell and presses Delete in the editor. The second half is just ordinary editing and proves nothing about row deletion. What matters is the state after clicking the selector while an editor is open. So I'll first open the Phone cell of row 2, then click the selector, and check that row 2 is fully selected. Keys then go to whatever `QApplication::focusWidget()` is, not to a widget I choose, because that is where a user's keys land. Ctrl is pressed and released on its own around Ctrl+Delete, because a lone modifier press must not count as typing. The cells code gains an `isModifierKey` check, probably for exactly this. Backspace gets the same treatment. After all that, the Name is still "anna" and the selector still shows `kCurrentMarker`. Then a plain X must open an editor on the current cell and drop the row selection. Finally, Escape and leaving the row must leave the grid and the stored rows unchanged.

Esc needs its own test. I'll type "1" into Phone, move Right and type "2" into Fax, then press Esc once. Fax goes back to its old text, both in the grid and in the still-open editor, while Phone keeps "1" and the selector shows `kChangedMarker`. A second Esc restores Phone and clears the changed marker. I'll run this for row 0 and for the new line at `kContacts.size()`, because the new line is where a half-undone row could easily become a stored empty record. The row count must stay `kContacts.size() + 1` and nothing reaches the file.

The store-failure test currently ends by pressing Down after the trigger is dropped and checking that both edits were stored. Now "<<Back" (Command6) should store the row before leaving. While the refusing trigger is still in place, it must show a second message and keep the window open, with the row still marked changed. After the trigger is dropped, it stores both edits, hides Find, and adds no further message. This matches the move from `storeCurrentRow` returning a bool to `storeTypedValues` throwing `StoreError`, with the typed values kept so the next attempt retries.

Returning to Find needs a fresh read. I'll type into a row, leave with "<<Back", and have a trigger change another row's phone behind the window's back. After reopening through the menu's Command2, both the stored edit and the outside change must show, and no message must appear. Storing on Back and re-reading on show go together. A re-read without storing first would throw away the typed row.

Other places follow along. The Form4 test gains the same title and caption checks. The file-fault tests now parametrise the unprivileged-user rerun by data tag, so that it can cover both the start-up and mid-work cases. The Form3 tests need to build with `window_look.h`.